When an error, warning or confirmation box shows a long file name or path that has no spaces, the text does not wrap properly, so the name is clipped or the box is sized badly and the user cannot read the whole name. These boxes should show such names in full. Where the name has to break across lines, it should break there, and nothing should be cut off.

Right now TQtDialogService::ShowMessage and Confirm pass Q(text) straight to QMessageBox. Its label wraps only at spaces, so a word of more than a hundred characters with no break opportunity, such as a file name or path, cannot be laid out inside the label's room. The skinned message dialog has the same problem, because it sets the label text as is. I want one shared helper, declared in skin_dialogs.h, that every box can use: WithWordBreaks. It puts a zero-width space between the characters of each long word. Words of kLongWord (24) characters or fewer stay untouched, since breaking short words would only make the wrapped lines ragged. Inside a long word, no break goes before a low surrogate or a combining mark, so surrogate pairs and accents stay joined to their base. I prefer this over setting a fixed minimum width on the box, because a long enough name would still overflow.

Here the change is small: include the header and wrap the text in both calls. For the test, I show an error about a 124-character name and find the qt_msgbox_label. The test should check that the label's text, with the U+200B characters stripped, equals the original text. It should also check that the wrapped bounding rect fits within the label's contentsRect in both width and height.